The window-opening description that the emulated ShowWindow hands to the host is named as if it were a fixed specification. It is really a one-shot request the host may adjust: SDL overrides full-screen with its window option and scales the size. Rename the struct and parameters so the name says this.

Today the host interface declares a struct WindowSpec with a title, client width and height (defaulting to 640 and 480), and fullScreen and minimized flags. Host::OpenWindow takes it as `spec`. ShowWindow fills it on first show and forces 640x480 when the window has no caption. SdlHost treats it as advice, not a contract. It clears full-screen when options_.window is set, multiplies the size by options_.scale, and returns early if a window already exists. HeadlessHost marks the window open and logs the fields. Calling it a spec suggests a guarantee the hosts do not give, so I am renaming the type to WindowRequest and the parameters to `request`.

This is a pure rename with no change in behaviour. The struct fields and their defaults stay the same. The pure virtual in Host, both override declarations, both implementations and the ShowWindow call site all change together, or the build breaks. Other uses of WindowSpec, such as tests or other hosts, probably exist and still need a search. The headless log line must come out word for word as before, because tests likely compare against it. No new test is needed beyond the existing ones still passing.